Extracting a compressed tar archive (tar.xz or tar.zst) whose decompressed content is completely empty fails with a libarchive "unrecognised format" style error instead of succeeding. An empty stream is simply an archive with no entries, and extraction should finish successfully, leave the destination with nothing in it, and report completion through the progress callback just as a normal archive does. Real corrupt or truncated input must still fail with its proper error. Users should not see a failure for a legitimate empty archive.

Right now extractTar opens libarchive with our readCallback, which pulls decompressed chunks from the TarSource. If archive_read_open does not return ARCHIVE_OK, we fail at once with readerError. When the decompressed stream holds zero bytes, libarchive has nothing to sniff, decides the format is unrecognised, and the extraction fails. The same thing can probably come back from archive_read_next_header instead of open, so I have to handle both places.

I don't want to relax the check by error code or by matching libarchive's message text. That would be fragile and could hide real problems. The better signal is our own callback. In ReadContext I'll count the bytes delivered and set a flag when the source returns an empty chunk, which is its regular end. An empty stream then means no recorded source error, the end was reached, and zero bytes were delivered. If open fails and that holds, I skip the error and go straight to the EOF path. A header read that fails below ARCHIVE_WARN under the same condition counts as EOF too. Both paths emit the final progress with size/size and return success. A decoder error still sets err, so a corrupt stream can never look empty. A stream that ends after some bytes still fails as before.

Tests should run for both codecs. An empty decompressed payload has to succeed with an empty destination and a final "解压完成" report. A garbage or truncated stream has to keep its error. Zip has the same problem with an archive that has no entries, so it needs a separate fix.